The ASCII text helpers (lowercasing, whitespace trimming, case-insensitive comparison, UTF-8 cleanup) live inside the MIDI input module, so nothing outside it can use them without reaching into MIDI internals. They should be shared project-wide under their own namespace, with clearer names. The MIDI code, including the BlueZ BLE scan, should keep behaving the same.

In the BlueZ scan, `scan_unpaired` lowercases the adapter's "Address" property with an unqualified `ascii_lower` from the MIDI module's text header. It also builds each endpoint id as the adapter address, a dash, and the lowercased device address. The other MIDI sources call the same family: `trim_white`, `equals_ignoring_ascii_case`, `starts_with_ignoring_ascii_case` and `valid_utf8`. I am moving these into the shared text header under a `text` namespace, so each call site now includes that header and qualifies the call as `text::`. `trim_white` becomes `trim_white_space`, and `valid_utf8` becomes `lossy_utf8`, which says more plainly that it repairs bytes rather than checking them.

Qualifying calls by namespace instead of adding a using-directive keeps the call sites explicit. It also matters because this file already has a local helper named `text(props, key)`, and other files have parameters or variables named `text`. Inside those scopes the local name does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so `text::ascii_lower` still resolves when the local `text` is in scope. A build is the real test here. A small check should also confirm that the BLE endpoint id stays `adapter-address` in lowercase, so existing ids stay unchanged.